Two console outputs need to change. Error reports print an extra line break after the error text. The supported-parts pager also skips its "Press ENTER" prompt after the final full page. The output should be consistent, with no stray break and a pause after every full page.

Today ReportUnlessLast prints the error text at level 3 and then a separate newline, so this shared path always forces its own line break. I want it to stop adding that break, so the text ends where the message ends. The flash paths in the other file move to a helper that prints the code message and then the text with its own trailing newline, instead of the address-bearing ReportFlashError. I still need to check the callers of ReportUnlessLast to see whether their output now runs into the next line. That depends on whether the error texts or the following output end the line.

In ListSupportedParts the prompt is guarded by Shown < PartListCount, so a list whose length is an exact multiple of kPartsPerScreen ends without a pause. I want to drop that guard so every full page prompts, including the last, and Q still returns 0. I am not adding a separate end-of-list message. Tests should cover three cases: a list at an exact multiple prompts after its last row, a list that is not a multiple does not prompt at the end, and a list of kPartsPerScreen or fewer never prompts.